In form_stat::Command7_Click, the same null-checked block that shows the frame's toolbar and picture bar is copied into both close paths, the menu path and the table path. Keeping the copies in sync is error-prone. The closing behaviour should stay exactly the same, with less duplication.

Command7_Click has two exits. When modo_tavolo_ is off and form_gruppi is not loaded, it shows the bars and then brings back form_menu. Otherwise it closes and returns to Form_tavolo. Each exit repeats the same check: if cornice is non-null, call Toolbar1->show() and Picture1->show(). I want one helper, mostra_barre_cornice(), that keeps the null check inside it, and both exits will call it. That way the two paths cannot drift apart. It is probably also useful to other forms that restore the frame bars the same way, so those need a look.

The order of steps matters and must not change. On the menu path the bars are shown before form_menu is shown, and before chiudi(). On the table path they are shown after chiudi() and before lascia_eventi(). The Blocco guards around both paths stay as they are. A test should cover both exits and check that both bars end up visible. It should also check that a null cornice is still tolerated.